The simulated controller server has no way to act out a controller whose firmware hangs partway through an update: one that stops answering and stops reading output reports, so the front-end's writes block until replug. A Windows test also cannot keep the server's own device-arrival notices out of the way and send its own. Tests need both to check how the updater copes with a hung device.

The command-line parser already turns options like --application-mode and --return-delay-ms into fields of commandLine.service or of ServerCommandLine. I need a new option that takes a chunk number. It is parsed like --return-delay-ms, with ParseWholeNumber, but with a cap of 0xFFFFFFFF. It is stored in ServiceOptions::stopReadingAtChunk, where 0 means "never". That is why I reject 0 from the user and say the number starts at 1. A missing value gets the same error. How the service acts on it lives elsewhere: the service stops answering and calls DeviceLink::StopReading, and the links have to implement that. On Windows the link's pipe then fills up, and the writer waits until the device appears again.

The second option is a plain flag that clears ServerCommandLine::deviceNotices. The Windows server then hands the link no notifier, so a driver can send its own WM_DEVICECHANGE and time the program's answer. The usage text gets both options. Tests should pin down a few things. "0", a missing value and non-numbers must all be refused with the message. A valid N must reach the service options. The notice flag should default to true.